The thumbnail strip is not hooked into the main viewer window. Clicking a thumbnail should open that image in the viewer. Closing the window should release the thumbnails along with the other image data. Tests also need a way to reach the strip from the window. Separately, the window's header declares the enhancer accessor twice, and that duplicate should go.

Right now ZiridaViewer exposes the shown version, the active rerender, the enhancer and the correction panels, but nothing for the thumbnail strip. The strip has no slot for a request to open an image and no connect routine, so it has no effect on the window. The header also declares Enhancer() a second time in the navigator section. A class cannot redeclare a member function, so that copy has to be removed, not kept next to the new accessor. I am grouping the new pieces under a "Thumbnail strip" comment, the same way the correction panels are grouped: a const Thumbnails() accessor for tests, an on_ImageThumbnailsOpenImage(QString) slot, and a private ConnectThumbnails() alongside ConnectCorrectionPanels.

In the implementation file I include the widget header and call ConnectThumbnails() at the end of the constructor, after the other connect calls. In closeEvent I call clearThumbnails() before the enhancer frees its images, probably so that no thumbnail still refers to image data being torn down. I still need to check that the thumbnails member exists and is created before the constructor connects it. A test should check that a thumbnail's open request reaches the slot and loads the named file, and that closing the window empties the strip.